The page-fill test suite has a separate test that only checks that go-to and jump notification records of the wrong kind are ignored by the link and tab-strip select handlers. It boots the app and runs to timeout exactly as the focused-link click test does. Please fold that check into the click test so the suite has one fewer boot, keeps the same coverage, and reads as a single scenario.

Right now GoToAndJumpRecordsOfAnotherKindAreIgnored boots with no keys and waits for RunUntilKeysEnd to time out. It then hands gTuiJumpNotify to OnLinkSelect and gTuiGotoNotify to OnTabStripSelect. Each call must return EFI_SUCCESS, and afterwards gTuiApp->CurrentPage must still be kMainPage and State must still be 0. AClickThatSelectsInsideAFocusedLinkOpensItsPage starts from that same state: Boot("") followed by a timed-out run. So the separate test repeats a boot only to make a few assertions about doing nothing.

I want to put those four expectations in the click test, right after the ASSERT_EQ on the timeout and before it takes Controls[2] of the main frame and builds its event. They have to come first. That way they still run against a freshly booted main page, before the click moves to another page. It also pins down that a mismatched record does nothing that would disturb the click that follows. I'll put a comment above the test that names both behaviours, since the test name now covers only half of them. The other test then goes away. The alternative is to keep two tests and share a fixture helper, but that would still boot twice for little gain.

One point to check is whether ignoring the wrong record leaves focus or other state that changes how the click behaves. The handlers should return early, so that is probably fine. The click test's existing expectations will catch it if not. No other file needs to change.